The calendar always starts its week on Sunday and has no way to show ISO week numbers. Users who plan by Monday-first weeks, or who talk about "week 23", have to work those out by hand. The settings dialog offers only the start-at-log-on checkbox. I want two more choices in that dialog: whether the week starts on Sunday or Monday, and whether ISO week numbers are shown. Each choice should be labelled and reachable by keyboard and by screen reader. It should be kept in the settings, and the open window should update as soon as the dialog is accepted.

The config dialog currently builds one QCheckBox for autostart, a button box and a QVBoxLayout. RunConfigDialog reads whether the autostart entry exists, runs the dialog, and creates or removes the entry. It returns nothing and never touches AppSettings, so the dialog has no route to the persisted settings or to the window. The week's start and a week-number column are being added to AppSettings and to the month view elsewhere. This dialog is where the user picks them, so it has to take the settings in and report back.

I'll give the ConfigDialog constructor a const AppSettings& to seed the controls. I'll also add two accessors, weekStart() and weekNumbers(), mapping combo index 1 to Monday and to numbers on. RunConfigDialog takes AppSettings& and writes both values back. It returns a bool that is true only when either value actually changed. The caller in MainFrame can then skip re-laying out the frame when nothing moved. That matters because the week column changes the frame's width, so a changed setting means ApplyFrame, ApplyViewLayout and a refresh. Autostart handling stays exactly as it is: the entry is re-read on every opening and is never stored in settings. Cancelling still returns before anything is touched, and it returns false.

Why two combo boxes rather than two more checkboxes, which the existing startup_ checkbox suggests? Week start is a choice between two named days. A checkbox like "start on Monday" reads poorly, and a combo keeps room for more options later. Week numbers reuses the same form, with "off" and "ISO" as the choices, so both rows look alike. I'll put them in a QFormLayout under the checkbox so the labels line up.

Accessibility needs care. Each combo needs a QLabel buddy so the "&" mnemonic focuses it. By default a screen reader would announce the combo's current value rather than what it is for. So a small helper, AddChoice, builds the label and combo, sets the buddy, and sets the combo's accessible name to the label text with the mnemonic stripped. Japanese labels write the mnemonic as a "(&X)" suffix, and others may use a bare "&". So the regex removes "\(&.\)" first and otherwise a lone "&". The helper takes the choices in value order, so the index is the value. It needs an initializer_list, and the includes for QComboBox, QFormLayout, QLabel and QRegularExpression.

Edge cases: settings read from a file could hold an unexpected weekStart value. The dialog only shows index 1 for Monday and 0 for everything else, so any odd value falls back to Sunday in the UI. On acceptance the value is normalised to one of the two. The changed flag compares the dialog's results with the old settings before overwriting them, so the comparison is against the true old values. The caller must also pass settings_.weekStart into printing, and the header must declare the new signature and the members weekStart_ and weekNumbers_.

Tests: the settings-file side already pins down round-tripping, with week lines written only when not the default. For the dialog I'd want a check that it opens showing the current settings, that an accepted dialog with no change returns false, and that flipping either combo returns true and updates the settings. A check that each combo's accessible name is its label without the "&" or "(&X)" would guard the screen-reader behaviour.